The three book dialogs for central fiscal payments (payee, payer and additional budget information) each repeat the same boilerplate. Each declares its own line edits, its own NewRecord and EditRecord, and its own Fill and Entered, which copy fields back and forth one at a time. The payment dialog's validator already holds tables that give each field's control name, label and record member, but the dialogs never use them. The dialogs should build, fill and read their edits from those same field descriptions. That way labels, control names and checks come from a single source and cannot drift apart.

Each of TFormCreateCertPayee, TFormCreateCertPayer and TFormCreateCertPayAddInfo derives directly from TFormCreateCert. Each holds a private set of QLineEdit pointers (edtAccNo, edtAccName and edtCounterName for payee and payer; six budget edits for add-info). Each declares static NewRecord and EditRecord and non-virtual Fill and Entered. The bodies are probably almost identical: open the dialog, copy record members into edits, and on OK copy them back. Meanwhile the entry-check code keeps tables of EntryField, which pair a control name, a label and a pointer to a QString member, and it validates against those control names. So the control names live both in the tables and in the hand-written constructors.

The cause is simply that the field list is written twice. My plan is to move EntryField into the shared fiscal form header next to FiscalEntryProblem, and to expose the tables through CertPayeeFields, CertPayerFields, CertAddInfoFields and CertPayFields returning std::span. Then a dialog can be handed its span and build one labelled edit per entry.

I considered one non-template base that takes a span of fields, but the member pointers are typed per record, so Fill and Entered would need type erasure. A class template over Dialog and Record, TFormCreateCertFor, is more natural. The Dialog parameter lets the static NewRecord and EditRecord construct the concrete dialog. A FiscalEdits<Record> member holds the edits built from the span. Fill and Entered become virtual, so the payee dialog can override them. It has fields outside the table: edtUBankNo and the two combo boxes cbb1 and cbb2 stay as its own members, and its overrides probably call the base versions and then handle those extras. The payer and add-info dialogs keep only their constructors and Check. Because the template's bodies live in the source file, I declare extern template instantiations for the three pairs in the header and define them explicitly in the .cpp.

I need to watch the edge cases. Q_OBJECT classes now derive from a template, which is fine as long as the template itself carries no Q_OBJECT. Control names must stay the same (edtAccNo, edtAccName and so on), because Check and any findChild lookups depend on them. The order of edits must follow table order so that tab order and the first-blank focus stay as before. The payee's inter-bank number is required only for another bank's account. The payment and payee checks now share firstBlankPayeeField, which checks three fields, or four when the account is at another bank, using one list of messages.

Other things have to change too. The .cpp for these dialogs loses its per-class NewRecord, EditRecord, Fill and Entered. The validator file drops its private EntryField. The payment dialog, which also opens these books, gets a helper for writing a chosen record into its edits and builds its groups from counts. That helper and the group-building code need a look so the edt names still line up with kPaymentFields.

Tests should pin down the following. Each dialog creates edits with the table's object names and labels, in table order. Fill followed by Entered round-trips every member, including the payee's extra bank number and flags. NewRecord returns nullopt on cancel. EditRecord leaves the record untouched on cancel. The blank-field messages and focus targets for payee entry are unchanged for both the own-bank and other-bank flags.